The fan control and settings sources are formatted inconsistently. Several lines run well past the width the rest of the code keeps to: long constructor initialiser lists, skin path lists passed to button factories, mouse-handler lambdas and function signatures. Trailing comments in the header are aligned by hand, so their columns drift whenever a neighbouring line changes. We want these files laid out the way the project's automatic formatter would lay them out, with no change in behaviour. That way later edits produce small, readable differences and reviewers stop tripping over whitespace noise.

Today the header declaring `WeightPanel` and `WeightConnect` pads its trailing comments with hand-chosen spacing. The `kHomeTop`, `kIconTop`, `kDotTop` and `kDropMargin` constants carry extra blanks before their `//`. So does the `linkIcon` member. The `WeightPanel` fields form one loosely aligned column, and `onEdited` and `onHighlight` form another. The matching source files have the opposite problem. Some calls and signatures run past the column limit, such as `gs::CreateButton` for `selectDot`, the `OnMouseDown`/`OnMouseUp` lambdas, `CreateLabel`, `CreateActionButton`, `AddActionButton` and `SettingsLevel::BuildButtons`. Others are split where the formatter would join them, like the `WeightConnect` constructor initialiser list.

I want to apply the formatter's own rules rather than realign by hand, so the result stays stable on the next run. For the header, that means each trailing comment sits at the spacing the tool chooses for its group of consecutive lines. The tool aligns runs of adjacent commented lines and resets the alignment when a line's code is much longer. That is why `tempItems` lines up with `root` and `shadow`, while `weightBoxes` and `connectors` keep their own column. The constants that used to be padded now take a single gap of two spaces before the comment. I could instead widen every comment to one common column, but the formatter would undo that and the churn would come back.

Nothing semantic changes. The constant values stay as they are: 504, 153, 503, 163, 157, 57 and 10. So do member order, the initialisers and every call's arguments. Only whitespace and line breaks move. The things to check are that the initialiser list on one line still follows the member declaration order, and that no string literal for a skin path gets split. There is no behaviour to test. The useful check is that the project still builds and that running the formatter again over these files leaves them unchanged. The existing weight-cut and drag tests should still pass.